Several things about the main window are wrong today. At the very first start under a window manager the client can crash as the window is first activated. Quit (File menu, Ctrl+Q, tray menu) sometimes fails to end the program, because the main window only hides when asked to close. Closing the window sends it to the tray with no word, so users think the program has ended. Requests abandoned at shutdown pop up as errors. A page that no browser can show gives no feedback at all. The status bar also never shows which account is online.

Today `event()` calls `FormActivate()` straight from the `WindowActivate` handling on the first activation. `FormActivate` moves the news window into the page area. Until then the news window is a top-level that holds the embedded browser, so the move destroys its native window. Qt's activation handling, however, carries on after my code returns, using window pointers it took before the call. One of those now points at freed memory, and that is the crash at first start. The fix is to leave the activation before doing the work. I post `FormActivate` with `QTimer::singleShot(0, this, ...)` and keep it inside `Guarded`. Since `FirstActivation` is probably cleared inside `FormActivate`, a second activation arriving before the timer fires could queue the work twice. I need to check that `FormActivate` tolerates that, or that it clears the flag early.

`ActionQuitExecute` calls `QCoreApplication::quit()`. Since Qt 6.5, `quit()` first asks every window to close and gives up if any stays open. Our `closeEvent` ignores the close and hides the window, so quit fails. Making `closeEvent` accept the close while `ApplicationTerminating()` is true helps only this window. Any other window that refuses to close would still block `quit()`. So I call `QCoreApplication::exit(0)`, which ends the loop regardless. I still make `closeEvent` accept once we are terminating, so a close during shutdown does not just hide the window. The signal handler in the start-up code has the same `quit()` call and needs the same treatment. It probably also needs a check before `exec()` for a signal that came in during start-up.

Hiding to the tray without a word surprises people, because closing a window normally means the program is gone. The first time the window hides to the tray, I have the tray icon show an information message, with the caption as title and the "keeps running in tray" text as body. A flag makes sure this happens once. When the tray icon is not visible there is nowhere to show the message, so I skip it, but the flag is still set. That is acceptable, because the hint is meant to be a one-time notice.

`ApplicationException` currently reports everything. At shutdown, in-flight requests are given up, and those failures turn into error boxes. I return early when `ApplicationTerminating()` is true. For links, I install an open-failure handler next to the exception handler. It shows a warning built from the no-browser message with the address, so the user can copy it. The destructor must clear this handler alongside the exception handler, so nothing calls into a dead form.

For the account, I add a label as a permanent status-bar widget, which keeps it at the right. `WebClientFactoryConnect` fills it with the formatted account-online text using the login, or leaves it empty when the factory has no account. `WebClientFactoryDisconnect` clears it. The header needs the new label member and the tray-notice flag, with a getter so tests can read the flag.

Tests should pin down a few things. For activation, start minimized and send a `WindowActivate` event. The news page must not be current right after `sendEvent`, and it must become current once the loop runs. For quitting, run each way in turn: File menu, Ctrl+Q, the tray path after a close, and the File menu while a window that refuses to close is open. Each must make `exec()` return 0, with a guard timer calling `exit(99)` to catch a hang. Further tests should check that the tray notice is given once, and that the account text is set on connect and cleared on disconnect.